Reading a run file is too forgiving. A missing file, a line whose count is not a positive number, an unknown key name, or a huge count still hands back partial frames, and a large file is read without any bound. A bad run should be refused whole with an error naming the line, and both the file size and the total frame count should be capped.

Today `read` opens the path with an ifstream. If it cannot open it, it sets `error` and carries on. A line whose first word is not an int is skipped silently, and an unknown key sets `error` but still leaves the frame in place. The count is an int with no upper bound, so one line can ask for an enormous number of frames, and the file itself is streamed whatever its size. The header promises that the frames read are returned "all the same", so a caller cannot tell a broken replay from a good one.

I want every failure to be all or nothing. The file goes through the same capped regular-file read that level loading is moving to, with a run limit of 16 MiB. Each count is parsed as a whole word with `stoll`, must be positive, and the running total is checked against two hours at 30 fps before anything is inserted, so the sum cannot overflow. Blank and comment-only lines are still skipped. A file that yields no frames is an error. Tests should cover a zero count, a count like "3x", an unknown key, a total just over the limit, an empty file and a directory. Each must give no frames and a "path:line:" message, apart from the empty and unreadable cases, which name only the file. Callers probably need a look to make sure they reject a run when `error` is set.